The picture test checks what a drawn picture series shows for each value, but nothing checks that drawing gives back the offscreen graphics worlds it borrows. A leak would build up unnoticed across redraws. The test should fail whenever a value change leaves more (or fewer) worlds alive than before.

Today the loop in the picture test sets values 2, 3 and 1 and checks the disc pixel, the background where the mask is clear, and that no backdrop shows through. Drawing a masked picture probably goes through offscreen worlds. The host hooks can count live graphics objects through LiveGraphicsObjects, but nothing counts worlds. The registry already tracks live ports, and a world is a live port with no window. So I count ports whose window is nullptr and expose that through a new host call next to the existing one. That means a declaration in the internal header, the counter next to IsLivePort, and an exported wrapper. This is cheaper than adding a second registry for worlds.

In the test I take the count once, after the window is set up and painted, then check it again after each SetValue. Comparing for equality rather than "not more" also catches worlds freed twice or taken from elsewhere. Windows' own ports stay out of the count, so window setup does not disturb the baseline. I leave the SetValue(0) case alone.